The Mutter display-config client and the global-shortcuts portal each run their own hand-rolled D-Bus thread. Each one repeats the same wake pipe, stop flag, poll loop and shutdown sequence, and the two copies have already started to drift apart: one drains its wake pipe and runs posted work, the other does neither. The ask is for both classes to share one event-loop implementation for a background sd-bus connection. That way a fix to the loop lands in one place, and shutdown behaves the same for both.

Today MutterDisplayConfig::startEvents opens a second bus connection with the signal match already in place and then spawns thread_ running listen(). listen() processes the bus, polls the bus fd together with wake_[0], and breaks as soon as the pipe fires. The destructor sets stopping_, writes a byte, joins the thread and closes the pipe, and listen() itself unrefs its connection. GlobalShortcutsPortal has nearly the same loop, plus a posted-work queue and a draining read. The two copies differ in small ways, and that drift is the real problem.

My plan is to lift the portal's fuller loop into a class that owns the connection, the pipe, the queue and the thread, and to have Mutter hold it as listener_. I'm taking the portal's version rather than Mutter's simpler one because the portal needs post(). Mutter never posts anything, so the extra queue costs it nothing. Ownership of the connection moves into the loop's destructor. startEvents then only creates the loop, and "already started" becomes a null check on listener_ instead of thread_.joinable().

Order in the destructors matters. The signal handlers run on the loop's thread and call into this object, so listener_ has to be reset first, before bus_ is closed and before any other member goes away. The portal needs the same explicit reset. There the loop owns bus_ itself, so the portal must stop closing it separately. If pipe() fails, the loop has no thread; the portal has to check for that through running(). The headers lose their thread and atomic members, and the tests should still cover change signals arriving after start and a clean teardown while events are live.